The dialog code reaches straight into the acquisition engine's members. It writes the saturation threshold field directly, reads the cube, the dark and calibration stacks and the acquisition flags by member name, and takes the dark frame mutex itself before reading the dark frame. This way every caller has to know which lock guards which buffer, and one missed lock gives a torn read while a scan is running. The dialog should use only the engine's public operations, so the locking rules stay inside the engine and it can change its internals without breaking the dialog.

Right now the dialog treats AcquisitionEngine as an open struct. SyncDisplayControls assigns m_saturationThreshold. OnCheckSaturation passes m_cube.data() into CountSaturation. DrawBitmap loads m_lastLineHigh and m_busy itself. The Extract helper fills SpectrumSources from m_cube, m_darkCube, m_calCube and the m_acquireDark and m_acquireCalCube atomics. When dark subtraction is on, it takes a lock_guard on m_darkFrameMutex and reads m_darkFrame. The engine is being reworked so that buffers and flags are reached only through its operations, and the dark frame moves into a calibration store with its own lock, so every one of these uses has to follow.

The straightforward mapping: the threshold goes through SetSaturationThreshold, the cube through Cube(), and the flags through Busy(), LastLineHigh(), AcquiringDark() and AcquiringCalibration(). The stacks go through StackBuffer with the Stack enum. I could copy the stacks with CopyStack instead, but Extract reads single spectra under the display's line guard, so a reference to the live buffer is what it needs. A copy would cost a full stack for every probe. For the dark frame I take a CalibrationStore::View from Calibration().Lock() and hold it for the whole ExtractSpectrum call. That keeps the existing rule that the pointer is only used while the lock is held. If the view went out of scope before the extraction, the frame could be replaced under the probe. So its lifetime has to cover the call, just as the lock_guard did.

The edge cases stay where they were. DrawBitmap still shows the saturated count only while the engine is busy and the count is at or above zero. OnCheckSaturation still counts under the display's guard, because an acquisition may be writing the cube. The non-dark branch of Extract takes no calibration lock.

The other callers need the same treatment: ImageDisplay::UpdateImage has to switch to LockDisplayBuffers and the calibration view, and the engine tests need accessors or a test-access helper. A test should check that the threshold set through the dialog reaches the engine. It should also check that a spectrum extracted with dark subtraction on matches one extracted by hand from the cube minus the stored dark frame.